The MPRIS header doesn't match the formatting the rest of the codebase is moving to. Access specifiers like public:, private:, public slots: and signals: sit flush with the class keyword instead of being indented two spaces. One inline accessor, the mime-type list on the root adaptor, runs past the column limit on a single line. The whole tree is being brought to one consistent clang-format style: opening braces on the same line, two-space access modifiers, wrapped long lines. This header should follow it, so future diffs stay clean and reviewers see no style noise. Behaviour must not change.

The header declares three QObject-derived classes. MprisService owns the bus connection and holds a reference to MainWndProc. MprisRoot and MprisPlayer are QDBusAbstractAdaptor subclasses that expose the MediaPlayer2 root and Player interfaces through Q_PROPERTY declarations and public slots. Every access label (public:, private:, public slots:, signals:) currently starts at column zero. The one-line mimeTypes() body, which returns audio/midi and audio/x-midi, is longer than the other lines in the file and longer than the wrapping the sibling files now use.

The project is adopting a formatter configuration. Judging by the related files, it indents access modifiers by two spaces, attaches function braces to the declaration line, and wraps at a fixed column. Most of this header's inline functions are already short one-liners with attached braces, so only the labels and that one long accessor need touching. I could leave mimeTypes() on one line and tolerate the overrun. Instead I break it into an attached-brace body so it matches how the test helper's playFiles() and the PlayerWorld constructor are laid out, and so a formatter check passes.

Nothing here is semantic. The Q_OBJECT macros, Q_PROPERTY lines, slot names, the Seeked signal and the member layout all stay as they are. moc handles indented "public slots:" and "signals:" labels the same way, so the generated metacode and the D-Bus interfaces remain identical. The other files in the sweep get the same treatment: the MPRIS test, the mixer launcher, the resource loader, and the test fixtures. No new test is warranted. The existing MPRIS test, which talks to a private dbus-daemon and checks properties, PropertiesChanged and Seeked, should keep passing unchanged, and that is the confirmation that the reformat altered nothing observable.